A picture whose header says JPEG (or BMP or PNG) can still be handed to some other image reader if its later bytes look like another format, such as a drawing format. One such reader leaks. A file should be decoded only as the kind its header declares, and be refused cleanly otherwise.

Today read_picture_pixels checks the header, picks a type string "BMP", "PNG" or "JPG", and calls IMG_LoadTyped_RW on a memory stream with freesrc set. The type string looks like it should pin the decoder. Judging by the case that goes wrong, it does not fully do that, and the general loader still picks a decoder from its own guess at the content, the rarely used ones included. A file starting 0xff 0xd8 0xff with "<svg" further on then reaches a decoder we never meant to use, and that decoder leaks. Passing a different type string would not help. So I call IMG_LoadBMP_RW, IMG_LoadPNG_RW or IMG_LoadJPG_RW directly, based on header.kind.

These calls do not take ownership of the stream. That means I close it with SDL_RWclose myself after decoding. I also now check for a null SDL_RWFromConstMem result and report it with with_sdl_reason. A decode failure keeps the existing "not a BMP, PNG or JPEG picture that can be read" message. The test writes that odd JPEG-then-svg byte sequence as odd.jpg. It expects load to fail with that message, and probably also a clean leak check.